The POSIX file code and the POSIX clock code each carry their own private helper for turning a timespec into nanoseconds. The two copies are already drifting apart, one casting tv_nsec and the other not. There should be one shared conversion that both halves use, so they cannot diverge.

Right now the file half has a file-local nanoseconds that widens both tv_sec and tv_nsec to int64_t. It uses it for the stat modification and change times in info_of. The clock half has its own copy that widens only tv_sec and adds tv_nsec as it comes. It uses it in local_time for the monotonic bracket, the midpoint, the uncertainty and the clock_getres step. The results match today, but the copies already differ in form. The shared posix header is the natural home: it already holds what the console and file halves share, and WebAssembly's build uses its files.

So I put an inline nanoseconds in platform::posix there, keeping the cast on both fields. The header needs time.h for timespec. I delete both local copies and qualify the callers as posix::nanoseconds. The clock source must include the shared header. This is a refactor with no behaviour change, so the existing time and file-info tests should still pass. A small check on a timespec with a nonzero tv_nsec would pin the arithmetic.